The unicast peer sources and headers are formatted inconsistently with the rest of the tree. Trailing comments in structs are indented with two spaces and aligned loosely, and the closing namespace comments use the same style. Includes are out of alphabetical order, and long declarations wrap at a narrower width than the rest of the code uses. Running the project's formatter over these files produces noise. The wanted result is that these files match the configured formatter output exactly, with no change in behaviour or layout of any type. Future diffs then show only real edits.

The peer entry header declares ptp_fsm_peer_grant_type and ptp_fsm_peer_entry_type. Its trailing comments are separated from the code by two spaces and aligned into columns that do not follow the formatter's single-space rule. The neighbouring deps header, the unicast source and the rx source have the same drift. Their includes are not alphabetical: tessel_adjacency_types.h comes before ptp_types.h, and tessel_fsm_peer_entry.h and tessel_fsm_unicast.h sit after tessel_master_db.h. Their closing namespace comments use two spaces. Long declarations such as tessel_packet_send, tessel_mgd_timer_leaf_new and msg_class_table wrap earlier than the configured column limit. The cause is probably that these files were edited by hand or with different formatter settings and never reformatted.

I run the project's formatter configuration over the affected files rather than touching comments by hand. That way the output is exactly what the formatter would produce next time, and the files stay stable. The results include single-space trailing comments realigned per block, sorted includes, re-wrapped parameter lists, and short functions like wall_now expanded onto multiple lines. The brace-initialised timespec in timer_start_s splits across lines. It looks odd, but I accept it because fighting the tool would reintroduce drift.

The important constraint is that nothing semantic moves. Field order, types and bit-field widths in the peer entry and in tessel_chkpt_unicast_grant_type must stay identical, because the checkpoint record and the AVL tree rely on that layout. Reordering includes could in principle expose a missing dependency. I need to check that each header still compiles on its own, since the peer entry header uses avl2_node_type and mgd_timer_leaf. Beyond a clean build and the existing unit tests passing unchanged, the useful check is that rerunning the formatter yields no further edits.